When the save folder from the shared profile is missing, one step creates it and a separate check later decides whether it is usable. The two rules can disagree. One check should decide whether a folder is usable and create it when missing, so only that rule applies.

Today `verifySaveDir` first calls `chmodDirTo777`. Despite its name, that function never changes a mode. If the path is empty or already a directory, it does nothing. Otherwise it climbs to the nearest existing ancestor, stopping at the root. If that ancestor is a directory owned by the effective user or root, it runs `mkpath`. Only after that does `openOwnFolder` open the folder and compare the owner on the descriptor. So creating the folder and accepting it are two separate rules that live apart.

The save folder check is moving into one place in another file, and it creates the folder when it is missing. That leaves this helper with no callers, so I am deleting it. I am not keeping it alongside the new check, because then there would be two creation rules again. Its declaration in the header probably goes too. I still need to check that nothing else calls it.

Tests should pin down three things:
- A missing folder below one of the user's own folders gets made and accepted.
- A missing folder below another user's folder is not made.
- When even the default folder fails, for example with a home in /tmp, the warning appears instead of the reset notice.